When a Windows call fails in this IPC code, the error log names only the function and the system error text. It loses the source file and line, even though the error object already carries them. The same "call failed with error" formatting is also copied file by file. Failure logs should carry the location and be written one consistent way.

Today `throwPlatformError` logs through `TDS_LOG_ERROR` with `loc.function` and `formatSystemError(error)`, then throws `TdsError<PlatformError>` with `loc`. The file and line in `loc` reach only the exception and never the log. The sibling IPC file that includes clock.h has an identical copy. The executor source has its own private `logSystemFailure`, and the browser code writes the same format inline. I want one shared `logSystemFailure` that these callers use. Here I pass `loc.file` and the line, cast to `uint32_t` because the helper's line parameter is probably narrower than `loc.line`. I could instead add file and line to each local format string, but that keeps the duplication and lets the message drift between files.

Once the shared helper does the formatting, this file no longer needs system_error_text.h. The helper probably sits behind logger.h, and I still need to check that. Callers without a location, such as the browser code, should keep the three-argument form, so file and line presumably default. The throw itself stays the same. A test should force a failure and check two things. The log entry should name the call, the system error text, and the file and line. The exception should still be `TdsError<PlatformError>` carrying the same location.